The wallet's type for the selectable chain is simply called "network", yet the app also handles chains that are not EVM-based, so the name suggests it covers every chain when it only lists EVM networks (Base Sepolia, Ethereum, Polygon, Arbitrum and so on). Readers of the settings, app-state and history code cannot tell at a glance which chain family a value belongs to. The type should be renamed to say plainly that it covers EVM networks. Nothing users see should change: the saved network choice, the per-network custom RPC settings and the settings screen texts must behave exactly as before.

Right now the settings controller test reads stored overrides through a helper that takes a `Network`, switches chains with `context->setNetwork(Network::ethereum)` and friends, and builds preference keys with `rpcOverrideKey(Network::…)`. The same type shows up in the `WalletContext` interface the fake context overrides, in `AppState::setNetwork`, and in `TransactionRecord::make`. Alongside it the app-state tests talk about EVM refreshes and about all chains being up, which suggests the wallet tracks more than one chain family. Calling the EVM enum plain `Network` therefore reads as if it covered every chain, and that is the confusion I want to remove.

I intend to rename the type everywhere it is used rather than add an alias that keeps the old name working. An alias would shrink the change, but both names would then live on side by side and the misleading one would keep creeping back into new code. Wrapping it in a namespace would leave call sites looking the same, which does not fix what readers see. A straight rename is mechanical: the enumerators stay as they are (`baseSepolia`, `ethereum`, `polygon`, `arbitrum`) and only the type name changes.

What has to stay fixed is everything that gets persisted or displayed. The stored network choice is still written as the text "ethereum", "polygon" or "baseSepolia" under `AppState::networkKey`, and `rpcOverrideKey` must produce the same keys for each network, or people would silently lose saved custom endpoints. The settings texts such as "Custom RPC for Ethereum" must also come out unchanged. Apart from this test, the `WalletContext` interface, the fake context's `network()`, `setNetwork` and `pointAt`, the settings view tests, the app-state tests and the transaction record calls all need updating together, and I still have to look at the production headers and any QML-facing conversion such as `setNetworkQml` to be sure nothing still refers to the old name.

No new test is needed. The existing ones already cover the contract: overrides are saved trimmed per network and leave other networks untouched, changing network reloads that network's stored value and drops unsaved text, and the stored network text and settings-save errors behave as before. If they all pass with only the type name changed, the rename has kept behaviour intact.